The command-line tool can create delivery notes, orders and invoices, take backups and run checks, but it cannot record a supplier invoice. Today such an expense can only be entered through the editor, so scripts and imports have no way to register one. I want an `expense add EMPRESA ARCHIVO.json` command. It should take a JSON file describing the supplier invoice and its pending payments, store it the same way the editor does, and print the entry number it was given so the caller can refer to it afterwards. The usage text should list the command.

The command dispatcher in run() reads the command word and hands the remaining arguments to a handler. There are handlers for notes, orders, invoices, the demo, backup, restore and verify. Nothing handles expenses, so "expense" falls through as an unknown command. Storing a supplier invoice together with its payables is the job of the ExpenseIntake unit, which I include here. The shared lookups it relies on (supplier code as text from a numeric code, payment method, concept, account) are probably in ExpenseLookups. That keeps the command-line path and the editor path writing the same rows, so I don't rebuild the logic in this file.

The handler itself stays thin and follows the runNote/runOrder pattern. It requires the action "add" and throws UsageError with "orden de gastos desconocida" for anything else, including a missing action. It then uses expectCount to require exactly three arguments, opens the company with openCompany, reads the file with readInput, and passes the parsed input to ExpenseIntake::add. The entry number comes back as a double, because entry numbers are stored as floats. I print it with QString::number(entry, 'f', 0) so callers get a whole number rather than something like "1e+06". Like runOrder, this handler returns void, so the exit status comes from whatever run() does after the dispatch. Only runInvoice and runVerify return their own codes.

The edge cases are mostly validation inside the intake: an unknown supplier, payment method or concept, and malformed JSON. Those should surface as the errors the intake raises. This handler only guards the shape of the arguments. I also add two lines to the usage text describing the command, and declare the handler next to the other forward declarations.

A test should check several things. A valid JSON file should yield one supplier invoice plus its pending payments, and stdout should be the entry number followed by a newline. An action other than "add" should give the usage error, and so should a wrong argument count. An unknown supplier code in the file should fail without leaving anything half-written.